When an older (pre-3.99) APE file has a damaged frame, the unpacker puts silence in its place and `Read` returns `FrameCrcMismatch` once. The caller cannot tell which blocks were silenced. It only knows that something in this read went wrong, so it cannot name the place in its messages or mark the exact stretch. After each read, the caller should be able to learn which block span or spans were replaced by silence, counted from the start of the decoded range. The surrounding long lines in this source should also be wrapped to the project's narrower line width.

Today `ApeLegacyUnpacker::Read` pulls frames through `DecodeFrame`. When a frame fails its check, the frame's blocks come back as silence. `got` is taken from `QueryInfo(ApeInfoId::FrameBlocks, frame)` and `bufferedDamage_` is set. Later, when the first of those silent blocks is moved out of the buffer, `result` becomes `FrameCrcMismatch` and the flag is cleared. That is the only signal. The frame index and block position are known at the moment of decoding, but they are dropped.

I want to record the span at the point where the damage is found, then hand it over at the same point where the error is reported. At decode time I store `damagedSpan_` as a pair in range-relative blocks. The start is `frame * blocksPerFrame_ - range_.start`, clamped to zero, because the range can begin inside the damaged frame. The end is the unclamped frame start plus `got`. That gives the correct end even when the start was clamped. When `bufferedDamage_` fires, I push that span into a new `reported_` list. I clear the list at the top of every `Read`, so it describes only the current call.

I considered computing the span from `delivered` at report time instead. I don't want that, because the frame can begin before the range or partly before this call's buffer. The frame's own position is the reliable source. I also keep recording the span tied to the buffered-damage path rather than to the `got == 0` fallback. A frame with no blocks has nothing silenced, so it still returns the error but records no span.

Some edge cases need care. Several damaged frames can land in one `Read`. `result` stays a single error code, but `reported_` holds each span. `damagedSpan_` is only overwritten after the buffer drains and the next frame is decoded, so a span cannot be replaced before it is reported. Both members need declarations in the header. An accessor for the caller probably has to be added or wired up, and the decoder layer that prints messages will probably use these spans. The FLAC side is dropping "frame replaced by silence" from its CRC text, which suggests the wording moves to a common place. That still needs a look. The rest of this file's edits are plain re-wrapping of the bit-reader constructor, the `make_unique` call, the `default:` case and the checksum line. None of that changes behaviour.

A test should decode a legacy file with one corrupted frame. It should check that exactly one span is reported, that the span matches the frame's range-relative blocks, and that the start is clamped to zero when the range begins mid-frame. It should check that a following clean `Read` reports nothing. It should also cover two damaged frames in one read, which should produce two spans and one `FrameCrcMismatch`.